The pie series' property list has no ColorEachPoint entry, so it cannot be seen or edited and is handled without its proper default. A pie normally colours each slice differently, so ColorEachPoint should appear in the list with a default of true.

Today TPieSeries::DeclareProperties registers AutoMarkPosition, CircleBackColor, Dark3D, DarkPen, ExplodeBiggest and others, but not ColorEachPoint. The getter and setter, ColorEachPoint and SetColorEachPoint, are probably already on a base series class, since the fast-line series hides that name in its own list. So the property exists, but the pie's property list does not register it, and the default a pie needs is not stated. For a pie, one colour per slice is the normal behaviour, so the default should be true. That way a pie at its defaults does not store the property at all.

The entry goes in alphabetical order between CircleBackColor and Dark3D, the same way as its neighbours. I want to check whether a base class already declares ColorEachPoint with a different default, and whether a later Add overrides it or clashes with it. A test should confirm that a new pie reports ColorEachPoint as true, that true is not streamed, and that false round-trips.